The multivector product kernels give wrong results when the result R is the same object as one of the operands, or both, as in R = R·R or R += R Y. A zeroing kernel wipes the operand before reading it. Accumulating kernels read the operand while writing into it. The involution product with both flags asserts in debug builds. Callers need to pass R as an operand and get the product of the operands as they were when the call was made. The usual case, where R is separate, should cost no more than it does now.

Right now every kernel assumes R is a separate object. InnerProduct, InnerProductRev and GeometricProductRev call r.ZeroValues() first and then accumulate pairs of a and b into r. If r is a or b, the operand is already zero when it is read. The accumulating paths go through Detail::AccumulatePairs, which walks outer and inner while calling into result. When result is one of them, the loop reads coefficients it has just changed, and it may be iterating a container that is growing under it. AccumulateInnerProductTerm has the same problem: it loops over b while calling r.AddCoefficient. The both-flags branch of AccumulateInvolutionProduct asserts that R holds only zeros. An R that is also an operand almost never does, so it fails, and even without the assert R's own values would get J-signed.

The simplest correct meaning is to read each aliased operand as it was at the call, from a copy. I only want the copy when aliasing really happens, so the check is an address comparison (IsOperand) marked [[unlikely]]. A small helper, OnOldOperands, copies R once and substitutes that copy for whichever operand is R, so when both are R one copy serves both. The recursive call then sees operands that are distinct from r, and the normal path runs. I put the aliased branch of AccumulatePairs in a separate noinline function, declared ahead, so the copy and the lambda do not grow the hot template. Copying every time would be simpler, but it would tax the common case. The file will promise that nothing is copied when R is separate.

For the zeroing kernels, the alias check has to come before ZeroValues, or there is nothing left to copy. So InnerProduct checks at the top. For the two Rev kernels I add ZeroedInvolutionProduct, which checks, copies if needed, zeroes r, and then runs the shared involution logic. I pull the four-way flag switch out of AccumulateInvolutionProduct into Detail::InvolutionPairs so both callers can use it.

The delicate case is R += P(A', B') with both flags and R aliased. The loop accumulates unsigned pairs into R and then J-signs every entry of R. That is correct only if R starts at zero. When R is an operand its values must survive, so with keep_values I J-sign them once before the loops. Each J-sign is ±1, so signing twice gives the original values back, and the result is R + P(A', B') of the old operands. I only turn keep_values on for the aliased path. A caller that passes a separate R with stray values still hits the debug assert, as documented. The zeroed variant passes false, because R is genuinely zero there.

A few edge cases. AccumulatePairs still returns early on an empty operand before the alias check, which is fine because nothing is read or written. AccumulateInnerProductTerm gets its own b == r check, since it does not go through AccumulatePairs. The other accumulating kernels, such as AccumulateOuterProduct and the geometric ones, probably reach AccumulatePairs and so pick up the handling, but I should confirm each one does. I also need to update the header comment and add a note before the public kernels so the aliasing guarantee is stated.

The tests should compare each kernel with R aliased to a, to b, and to both, against the same kernel run on explicit copies into a fresh R. That covers R = R R for inner and geometric products, R += R Y for the accumulating ones, the inner-product term with b equal to r, and every flag combination of InnerProductRev, GeometricProductRev and AccumulateInvolutionProduct, especially both flags with a nonzero R. I want floating-point cases with both finite and non-finite coefficients so both arithmetic paths are exercised. A debug-build test should still see the assert for a non-aliased R that carries values.